The practice window marks an answer right only when its typed text matches the textbook answer's text once widths, minus signs, spaces and a leading "x =" have been evened out. It never uses the exact root checker. So a correct answer written with the roots in the other order, or in another valid form, counts as wrong. An answer not in lowest terms, or with a bracket left open, also gets only "right" or "wrong", with no chance to mend it. The window should judge answers with the exact checker against the problem's exact roots. Each verdict should come with a reason, and unfinished or unreadable answers should stay open to correction.

Today checkAnswer in the practice adapter has a local Plain helper. It NFKC-normalises the text, maps the two minus-like characters to '-', turns 、 into a comma, drops spaces, lowercases, and strips a leading "x=". It then compares the result with MathLineText of the textbook answer. Empty input comes back unreadable. Anything else is either correct or wrong, and both of those stand. That breaks on reordered roots like "−2−√3、−2+√3". It also has no notion of "unfinished", such as (−4 ± 2√3)/2, or of a syntax error.

Rather than extending Plain with more cases, I will hand the typed text to answers::Judge. I pass it the problem's ExactRoot values, copied field by field (p, q, s, r) into answers::Surd. The checker already knows equivalent forms and lowest terms, so duplicating that logic in the adapter would drift from it. VerdictWord supplies the word and the verdict supplies the reason. I derive stands locally: Correct and Wrong stand, and the other kinds can be mended. I still need to confirm that Judge handles full-width input and empty text itself, because the adapter no longer trims or normalises anything.

The test should be data-driven over one problem, x² + 4x + 1 = 0, with roots {-2, -1, 3, 1} and {-2, 1, 3, 1}. Its rows cover the plain right answer, a full-width reordered right answer, a non-reduced form, flipped signs, an unclosed root bracket, and nothing typed. Each row should pin down the verdict word, whether it stands, and that the reason is never empty.